The main window handles incoming measurement frames itself. It decodes them, writes the outputs and the scaled X1/X2 values into the model, and refreshes the view. That logic should live with the rest of the measurement side, so the main form stays a coordinator, as it already is for device editing and sync.

Right now TForm1::measurementFrameReceived forwards to a public HandleMeasurementFrame. That method decodes the frame and copies OutputPK1/OutputPK2 and Y into the model. It scales X1 and X2 by Stan.D1 and Stan.D2 times 0.1. Then it calls m_view->newValues() and clears zapytanie. None of this is window work. The form already delegates to DeviceEditors and DeviceSync, so I'll add a MeasurementControl in the same style. The header forward-declares it, holds a raw m_measure pointer and exposes a measurement() accessor next to sync(). HandleMeasurementFrame is dropped from the public interface.

The header keeps m_link as the last pointer member, and I place m_measure before it, probably so the link stops before the controller goes away. The constructor needs to create the controller and give it the requests. It also has to hand over a wizard opener and route the view's new-values handler to it. attachWindows re-sets the requests, and startTimers starts it. A test should pin the X1/X2 scaling, confirm that a frame failing decodeMeasurement leaves the model untouched, and check that zapytanie is cleared after a good frame.